The HTTP server can be held hostage by slow clients. Today a client that sends a request head one line at a time, each line within the per-piece read wait, keeps its connection open indefinitely. Once max_connections such clients are connected, everyone else waits in the listen backlog. A client that never reads its response also pins a thread. I want a cap on how long a whole request and a whole response may take. I also want a full server to make room for new clients instead of stalling, without ever cutting off a request that is being handled. The runtime API, whose kept connections must survive, needs a way to opt out of that replacement.

Right now a connection is bounded only by idle_timeout_ms between requests and read_timeout_ms for each further piece. That means a trickle of bytes resets the clock forever. When max_connections is reached, further connections just sit in the backlog, so eight trickling clients are enough to lock out a server limited to eight. Writes have no time limit at all. I'm adding request_timeout_ms, measured from the first byte of a request, and response_timeout_ms for the whole response, both defaulting to 30000. The reader enforces the request deadline by clamping each poll wait to the time left, and it stops counting once the request is in and being handled.

Per-piece timeouts alone can't stop a full server from refusing newcomers, so I'm adding replace_when_full, on by default. When the server is full, the accept path picks a victim. It takes the connection idle the longest (kept alive, no request begun) or, failing that, the one whose request began the longest ago. Connections being handled are never chosen. To make that choice, each Connection carries atomic waiting_since and request_since stamps in steady-clock nanoseconds, with 0 meaning "not so". Its own thread writes them, and the acceptor reads them under the lock. A closing flag marks a connection whose thread is already ending it. CloseOneForRoomLocked returns false in that case, and when nothing may be closed, so we don't pick a second victim for the same slot. The function pool's runtime API must set replace_when_full to false.

Tests should pin down four things. A fresh client is served while every slot holds a trickler. Every trickler is closed after the request timeout. A client that doesn't read a large echo is cut off with a partial response. The longest-idle connection is the one replaced first.